Scanning barcodes into a document's line grid is slower than it should be. Every scanned code rebuilds and re-prepares the goods look-up statements from scratch, even though a scanner sends code after code. Scans should resolve quickly, with the same matching results as today.

Today FindGoodsByCode builds its SQL through lineGoods each time. For a 12-digit code it uses "a.BarCode in (?, ?)", otherwise "a.BarCode = ?", and under BarcodeThenNumber it can follow with "a.GNo = ?". All of these go through db.records, so every scan prepares one or two statements anew. I want an object that prepares the barcode statement and the number statement once per connection and lineGoods kind, then only binds and runs them. Putting a prepared query into the Db layer, so it still keeps Db::exec's rules, is better than caching inside a free function, because the statements are tied to a connection and a thread. To keep a single barcode statement, a non-UPC code can bind the same value twice into "in (?, ?)". The free FindGoodsByCode stays declared for other callers.

The form keeps one lookup and rebuilds it when the session's connection name changes. It also drops the lookup after an SqlError. Each run must finish its query so that no read stays open. Tests should cover a 12-digit code matching a "0"-prefixed EAN-13, a plain barcode, the fallback to number only under BarcodeThenNumber, empty input, and repeated finds giving the same results.